Reading, writing and rounding Cote amounts is spread across several helpers: a cote reader, an item-dialog text formatter and a stats number helper. The "n'est pas une valeur monétaire valable" message is also retyped in several places. The currency update, buy entries, item loading, statistics and search should all use one shared amount facility. That way stored Cotes are parsed, written and reported the same way everywhere.

Right now the currency update reads each Cote with CoteReader::read. It writes the new value with AmountText::general plus the symbol. When a Cote can't be read, it builds the French error string inline. BuyEntry and the item loader repeat that same literal. Statistics and search use CoteReader::error and GeneralNumber::roundHalfEven instead. So the same concept is split between store/, itemdialogs/ and stats/. The message has also drifted into several copies. A store-level feature also should not depend on a dialog header for formatting.

I am folding all of this into a single store-level Amount with readCote, storedText, unreadable, roundHalfEven, StoredCotes and Exact. Every caller switches over, including the benchmark. The AmountEdit widget also switches over, though it keeps its amounttext include. Behaviour here must not change. Blank Cotes are still skipped. An unreadable Cote still aborts with the same message text. The rewritten value is still the amount followed by a space and the symbol. A test should pin down that exact error string and the rewritten text for a comma-decimal locale.